The private header shared across the Qt platform layer declares every control's widget class in full: combo box, list view, tree view, rich edit, progress bar, spin button, and the per-window timer host. So every file that includes it pulls in QTreeWidget, QComboBox, QTextEdit, QProgressBar and more, and recompiles whenever any one widget's members change. Each widget class should be visible only to the file that implements its control. The dialog builder and the edit-creation path should still be able to make these widgets, and dialogs should behave exactly as they do now.

Right now the header defines TimerHost plus six widget classes inside plat::detail: ComboWidget, ListWidget, TreeWidget, RichEditWidget, ProgressWidget and SpinWidget. To do that it includes QBasicTimer, QComboBox, QPersistentModelIndex, QProgressBar, QTextEdit, QTreeWidget, map, memory and unordered_set, and it forward-declares QToolButton and QTimer. Most of that state is only relevant to one control's implementation file: the list's reconcile depth and stored row states, the tree's item set and reported selection, and the spin's repeat timer and buttons. The only outside code that needs these classes directly is the dialog builder, which constructs them with new and then sets the focus policy on the combo, list, tree and rich edit.

My plan is to move each class into its implementation file inside an anonymous namespace nested in plat::detail. The header will declare only free creation functions that return QWidget*, next to the existing CreateEditWidget. The builder just needs a QWidget to call setFocusPolicy on, so a plain QWidget* is enough. I prefer this to a pimpl split or to leaving forward declarations in the header. A forward declaration would not let the builder construct the widget, and pimpl would add an indirection to every member access in code that already lives in one file. TimerHost is only implemented in the timers section of the general layer file, so it moves there as an ordinary class after using namespace detail. I still need to check whether any window class holds a TimerHost by name. If one does, that file needs the definition or a forward declaration it can still use.

Two builder behaviours depend on the concrete type. First, the rich edit case currently calls setReadOnly based on ES_READONLY. Once the builder only has a QWidget*, that has to happen inside the creation function, so the rich edit factory takes the style word. Second, UDS_AUTOBUDDY needs SpinWidget::SetBuddy on the control that was just built. I'll expose a small SetSpinBuddy that uses dynamic_cast to reach the spin and does nothing if the widget is not one. That fallback is deliberate, because the buddy call site probably handles whatever widget the builder just made, and a cast is cheaper than having the builder track kinds again. The progress and rich-edit implementation files need the same treatment as the list, tree, combo and spin files.

Once the heavy includes are gone, the header still has to compile on its own. It keeps QLineEdit, QPointer, QValidator, optional and vector. It also has to include QKeyEvent and QString directly, because the remaining declarations used them through the includes being dropped. Each implementation file then includes what its class needs, such as QTreeWidget, QPersistentModelIndex, functional, unordered_set, QComboBox or QAbstractItemView, and QPointer where the class has a QPointer member.

One risk is any other code that static_casts a control's widget to ListWidget, TreeWidget or ComboWidget, for example the CListCtrl or CTreeCtrl wrapper methods. Those casts only keep compiling if the wrapper code lives in the same file as the class. The member definitions are already there, so the wrappers probably are too, but I need to check each remaining reference before building. Because each class has internal linkage, any cast left outside its file will fail at compile time rather than misbehave at runtime, which makes the leftovers easy to find.

Tests should confirm that each control kind built from a dialog template is still the right widget with the template's focus policy. A rich edit marked ES_READONLY must come out read-only, and an auto-buddy spin must still drive the control created just before it. Timers started through a window should still deliver OnTimer at their interval, and Stop and IsRunning should report correctly. Finally, the header should compile as the only include in an otherwise empty source file.